The engine's fast path for built-in sensors describes predictions only by shape: one block, two picked entries, or two three-entry blocks. It groups sensors as Linear, Angles or PositionAndAngles, so the code that predicts and averages a sensor's reading is a second copy, kept apart from the sensor's own logic. Each built-in sensor type (position, orientation, encoders, IMU, visual odometry) should be recognised by what it is and predicted by the same shared computation the sensor itself uses. User-defined sensors should keep working through a copy.

Today a SensorSlot carries a SensorKind of Linear, Angles, PositionAndAngles or Custom. It also carries two state offsets, two entry picks for encoders, and an int pattern that predict() switches on, using kOneBlock, kTwoPicks or kTwoBlocks. The engine's source has its own linear_rows and circular_rows for means, and the sensors have linear_mean and circular_mean. That makes two copies of the same arithmetic, and an encoding too coarse to say which sensor it describes. I want one enum value per built-in sensor: Position, Orientation, Encoders, Imu and VO, plus Custom. Each slot records up to two FieldBlocks, each an offset and a size of the state it reads. The kind then picks the kernel, and those kernels are shared with the sensor classes through the kernels header. The pattern and picks fields go away. I can't see where the encoder picks go, so I must check that the encoders kernel gets them from the field blocks.

Means also need to know where a sensor's angles start. I add a static first_angle(SensorSlot) that mirrors the first_angle of the sensor base class. A sensor without angles has its own value for this, and both sides must agree on it. On the sensor side, linear_mean and circular_mean give way to reading_columns, which feeds the kernels' means. Tests should pin down that each built-in sensor's engine prediction and mean equal its own predict and mean. They should cover angle wrapping near ±pi, and check that a custom sensor still goes through its scratch copy.